Filling in the chart's retrograde flags and body labels costs more than it should. Each birth makes a separate retrograde check per planet against the station tables, and each label write goes through a plain string assign. Chart computation is a hot path, so this per-birth work should be cheaper. The flags and labels must stay exactly as they are now.

Today StoreRetrogradeFlags loops over the station planets and calls IsRetrograde once for each one. Every call converts the birth to a day number again and searches that planet's table again. WriteBodyLabels then calls assign on each BodyLabel, picking the marked label or the plain body name. The stations module now offers RetrogradePlanets, which returns one bitmask for the birth day, with bit f set for flag f. So I can make one call, using zero when there is no birth moment, and read each flag as bit f. That keeps the existing "no birth means no flags" behaviour.

For the labels I'll use WriteKeepingRoom from state/text_room.h, matching the other writers that are moving to it, so the strings stop being rebuilt on each write. A test should compare the flags against IsRetrograde for days inside the table's years and outside them. It should include station boundary days, which are excluded because the periods are strict. It should also cover a missing birth, and check that labels match before and after, with marked labels only in the planet slots.